When the command line draws a picture with no display, it uses its own fontconfig configuration. That configuration still hands Qt every face in the folders it names, among them Liberation's serif and monospaced faces and Noto's serif and other-region CJK faces. Qt registers all of them, then matches and sorts them all when it looks for fallbacks, and this costs start-up time the own configuration was meant to save. Only the two families the picture actually draws with should be visible.

The headless configuration now names a small set of font folders. It names the user's folder in full so that fontconfig does not walk all of /usr/share/fonts, and it aliases Arial to Liberation Sans. Within those folders, though, every face gets listed. Qt registers each listed face and matches and sorts them all for fallbacks, so the unrelated Liberation and Noto faces in the same directories still cost start-up work. I can't move those faces out of the folders, so the cut has to happen inside fontconfig. A selectfont block does it: rejectfont with an empty pattern rejects everything, and an acceptfont with one pattern per family brings back Liberation Sans and the Chinese face. An accepted face wins over a rejected one. The family names go in through arg from PanelFont::arialMetricsFace and PanelFont::chineseFace, so the names are not typed out twice. I extend the comment above configuration() to say why the block is there.

The existing test readsOnlyThePictureFacesAndTheUsersFolders only checks folders, not families. I want a new test that applies the own configuration for a Chinese query and then calls FcFontList with an empty pattern, asking for families only. It drops duplicates, sorts the result and expects exactly "Liberation Sans" and "Noto Sans CJK SC". Like its neighbours, it skips when the faces are not where Debian installs them. It also has to free the pattern, the object set and the font set.